Users should be able to scroll by dragging directly over the scrolled content, not only by grabbing the scrollbar thumb. Today a drag only starts when the press lands inside the thumb. Content drags should behave exactly like thumb drags, with the same feel and bookkeeping.

In KVXScrollSlider::mouseDown the drag state is set inline, and only when the point falls inside the thumb rectangle: between top and top + height vertically and inside bounds_ horizontally. There it sets dragging_, records pressPoint_ and snapshots pressScroll_ from target_->scroll(). Nothing outside that hit test can start a drag, so the content view has no way to borrow the slider's drag logic. I am moving that setup into a public beginDrag(GuiPoint) so mouseDown calls it after its hit test and the content can call it without one. This keeps mouseDrag and mouseUp as the only drag code, rather than copying the press snapshot into the content class.

beginDrag has to check target_ itself, because outside callers skip mouseDown's early return. I still need to wire up the content view's press handling, which probably forwards its later moves to mouseDrag and mouseUp. Tests should check that beginDrag from a point outside the thumb sets isDragging() and scrolls the same as a thumb press, that a press outside the thumb through mouseDown still does nothing, and that beginDrag with no target leaves isDragging() false.